The main window's menu items work by looking up buttons by their designed object names and simulating a click. If a name changes or is mistyped, the item silently does nothing. The Stop item keeps its own count of runs and folder searches, which the window itself already knows. The designed names that error boxes and lookups depend on are scattered as string literals. I want each menu item and its button to be one shared command with a single enabled state. The designed names should be kept in one place, and the code should use readable names.

Right now `MainWindow` builds its File and Convert menus through `addButtonAction`. This takes a C string such as "PushButton1", finds the matching `QPushButton` under `Form1` with `findChild`, and calls `click()` on it. Nothing reports a missing button, so a renamed control turns the menu entry into a no-op without any warning. Start and Stop are worse. Start gets disabled and re-enabled from `conversionStarted` and `conversionFinished`. `m_stopAction` is a separate action wired to `stopConverting`, with an `m_busyTasks` counter bumped by four signals. So the window keeps a second copy of busy state that the form already owns.

The root problem is that the menu talks to the form through its widgets instead of through its commands. I want the panel, which I'm renaming from `Form1` to `MainPanel`, to own one `QAction` per command: AddPictures, AddFolder, LoadSamples, ClearList, Start and Stop. It hands these out through `action(command)`. The buttons and the menu then trigger the same object, and enabled state lives in one place. `addCommand` only sets the menu text, adds the action to the menu, and returns it so the caller can attach shortcuts. I could keep the click-forwarding and just move the names into constants, but that would leave the duplicated Start/Stop bookkeeping in the window. It would also keep the indirect, failure-silent lookup. Sharing the action removes both.

The designed names still matter as data. Error boxes name the failing handler, and code still finds the list by its object name for the Space quick-look shortcut. So those strings go into a `DesignedNames` namespace rather than disappearing. The list lookup uses `Control::kPictureList`, and `runGuarded` places come from `handlerPlace`, both for the stored choices and for the load-time restore. I still need to check that `handlerPlace` produces exactly the text previously passed, "Form_Load" and "OneAtATime_Click", so the error boxes read the same. The window flags and the readable palette move to shared headers because the panel applies the same fixed flags. `Form_Load` and `Form_Unload` become `load` and `unload`.

There are edge cases. Calling `setText` on the shared action could change what the button shows if the button follows the action's text. I need to confirm the panel keeps the buttons' captions independent, since the menu text carries mnemonics like "&Add". The Ctrl+Return and Ctrl+Enter shortcuts now sit on the shared Start action, and Escape sits on Stop. They must still fire when the output folder line edit has focus. Start has to stay disabled for the whole run so Ctrl+Return never stops it. Stop has to be enabled while either a run or a folder search is going, including when both overlap. The panel must now carry that overlap logic, since the window's counter is gone.

Beyond this file, the header loses `m_stopAction`, `m_busyTasks` and `addButtonAction`, and gains `addCommand` taking `MainPanel::Command`. The `form()` accessor now returns `MainPanel&`. The `menuBar` height calculation and `setFixedSize` switch to `MainPanel::kClientWidth` and `kClientHeight` with unchanged arithmetic. `closeEvent` calls `unload`. The tests have to switch their includes and calls to `MainPanel`, `load()` and the readable palette header.

The tests should pin down that each menu item, its keyboard shortcut and its button all lead to the same command. The existing data-driven test becomes one that also records the command for each row. For every row it should check that the menu's action is the very action the panel returns for that command, and that triggering it has the button's effect. It should also check that Start is disabled and Stop enabled during a run, that Stop is enabled during a folder search, and that Stop goes back to disabled only when both have finished.